The compound-monitor tests in this fixture are split into two overlapping cases. One checks that inputs are numbered in the order they are added and are read afresh on every value. The other checks that a compound can take another compound as an input. Each does its own setup, and the nested case never shows that a change to an underlying input reaches the outer compound. I want one test that covers ordering, fresh reads and nesting together, so a stale value anywhere in the chain shows up.

At present, InputsAreNumberedInOrderAndReadAfresh builds a "diff" compound on a and b, checks IsCompound, and shows that a second Reply on a_data changes GetValue from 7 to 17. CompoundOverCompound builds its own diff as a shared_ptr, wraps it in "scaled" with the expression input1*input2+input3 over {diff, b, diff}, and checks only one value after replies of 10 and 4. Because the nested case never re-replies, nothing tests whether an outer compound re-reads a compound input or keeps an earlier result.

I will merge the two into InputsAreNumberedInOrderReadAfreshAndMayNest, using the shared_ptr form since nesting needs it. The test keeps the IsCompound check on diff. It replies a=10 and b=3 and checks that diff itself gives 7 and scaled gives 7*3+7. Then it replies a=20 and expects scaled to give 17*3+17. Using diff twice, in slot 1 and slot 3, together with b in the middle, still pins input order: if b moved to slot 3, input1*input2 would become 7*7 instead of 7*3, and +input3 would become +3 instead of +7.

I am not changing the fixture or the tests that follow, such as UnreadableOrMissingInputsReadNotSet. The combined test has to pin three things: numbering follows the order of AddInputMonitorData, a new reply on a leaf input reaches both diff and scaled on the next GetValue, and the same input object can appear more than once.